A firmware version read on a link is thrown away whenever the slot's record shows a different model or serial number, even when the port, IP address and slave address are unchanged. Registers are then gated by the version the connection was identified with instead of the one actually read. The read version should be kept as long as the link itself is the same.

Right now `sameLink` decides whether a stored `LinkVersion` still applies to a slot. It compares `IdSlave`, `IfType`, `ComPort`, the trimmed `IpAddress` and `ModbusAddress`, and also `Model` and `SerialNumber`. Those last two are descriptive fields of the record and can probably change while the device still answers at the same address. When they change, `LinkFirmwareVersion` drops the version from `ReadLinkFirmwareVersion` or `ReadPelionConfig` and falls back to the identified one. A version read on a link belongs to whatever answers at that interface, port, address and slave. So I'm narrowing the match to exactly those fields rather than trying to tolerate blank or partial model and serial values.

One consequence is that a recorder swapped in at the same address keeps the stored version until it is read again. The comments in this file and in the header have to say that only a change of port, address or slave address makes the version be forgotten. The `FirmwareVersionIsKeptPerLink` replacement case needs its replacement to differ in link fields, not only in identity, to still pin down that the version is forgotten. A further case should check that editing only the model or serial keeps the version that was read.